When the weather server is down, every poll (about every 2.5 s) writes a line to the main window's error memo. Nobody reads that memo, so over a day or more the lines pile up without limit and the program keeps growing. The memo should keep only a bounded number of the newest lines. Separately, the download client no longer has a firewall port setting, so the main form must stop setting one.

The main form sets up its HttpClient in the constructor and again in startDownload before each poll. In both places it calls setFirewallPort, first with a fixed 80 and later with the proxy port from Formunits. The client is moving its transfers onto libcurl, and its header loses firewallPort and setFirewallPort altogether. The main form therefore has to drop both calls or it will not build. The graphs form has the same call and changes with it. The proxy server and proxy port are still set before each poll, so a configured proxy keeps working. An empty proxy server still means a direct connection.

The growth comes from httpgetfileError appending to Memo1 on every failed poll, which with the server down is one line about every 2.5 s. I could trim the text myself in the error handler. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive, so one call in the constructor does the job. I set it to 1000 and leave a comment explaining why. A test should emit 1500 errors on httpgetfile and check three things: blockCount is 1000, the text ends with the 1500th line, and it starts with the 501st. That confirms the oldest lines go first and the newest stay.